The export header only builds for GCC/Clang on Linux. It uses `__attribute__((visibility("default")))` unconditionally and defines `KESTRUN_CALL` as empty, so a Windows build cannot compile it or match the real calling convention. The exported entry points need to build and export correctly on Windows too, with plain undecorated names.

Right now `KESTRUN_EXPORT` is `extern "C"` followed by a GCC visibility attribute, and `KESTRUN_CALL` is defined right here as nothing. The old comment already admits that 32-bit Windows would want `__stdcall`. MSVC rejects `__attribute__`, so the header is tied to Linux. And because the calling-convention macro lives here, it can drift away from the one the public API declares. I would rather take `KESTRUN_CALL` from `kestrun.h` and include that header here, so the exported definitions and the public declarations share a single convention.

On Windows I plan to leave `KESTRUN_EXPORT` as bare `extern "C"` and not add `__declspec(dllexport)`. The module definition file can list the exports, and it also removes the `__stdcall` decoration such as `_Name@N` on 32-bit builds, which dllexport would leave in place. On Linux the visibility attribute stays, and the version script still decides what is exported.

Someone needs to check that `kestrun.h` defines `KESTRUN_CALL` on both platforms, and that no other file redefines it. The .def file must list every export. A test should load the built library and look up each entry point by its undecorated name.